Updating a transponder list from a dvbv5 scan table takes longer than it should. A source of a couple of thousand channels merged into a list of similar size runs through slow paths: trimming, per-key string comparisons, copied strings, tree lookups and a second copy of every line. This matters because users run updates and dry runs often. Make reading the scan table and merging the list noticeably cheaper. The written list must stay byte-for-byte identical, including line endings, ordering, pruning and counts. Add benchmarks that time parsing, merging and writing separately.

Today the reader trims every line with find_first_not_of and find_last_not_of, which look each character up in a set. It holds polarisation as a std::string, and ScanPolarisation builds an uppercased copy before comparing. Each key=value line runs down a chain of SameLetters calls. Collector::Add takes a const RawTransponder and copies its symbol rate, FEC and system strings into the source. The merge keys the wanted transponders in a std::map and the matched ones in a std::set. It keeps every rewritten or new line in a std::deque of strings, gathers views into a vector and concatenates them at the end. That is many small allocations and two passes over the output for work that is really just linear.

On the reading side I will trim by hand with a small IsBlank test and make polarisation a single char, with 0 meaning missing. Add can then take the raw entry by non-const reference and move the strings in. I will dispatch the key by its length first so only one or two SameLetters calls run per line. I am assuming SameLetters fails on a length mismatch anyway, so this changes nothing. I will uppercase the FEC in place instead of going through Upper. That only holds if Upper is plain ASCII, which I still need to check. Reserving Transponders from the byte count, capped at the number of Ku slots, avoids regrowth.

For the merge, Collector already restricts usable entries to kImportLowestMhz through kImportHighestMhz and to H or V. So a flat slot per MHz and polarisation replaces both the map and the set. Slots run H before V within each frequency, and frequencies run upward. Walking them therefore yields the same order the map gave with its pair<int,char> keys, and new lines still come out in key order. A caller that hands in an entry outside the band now has it ignored rather than added. When a caller passes duplicates, the last one wins, just as the map assignment did.

Rather than rewriting lines into a deque, I will record per line which transponder refreshes it. Inserts become a vector of (line index, transponder), stable-sorted by index, so the key order within one place survives. I will then write ListBytes once, appending kept lines verbatim, refreshed lines through AppendRefreshed and new lines through AppendNew. The new-list comment lives in a local string so the line view stays valid.

The newline logic needs care. A '\n' goes between lines, and one at the very end only when finalEol. Empty output stays empty, and new lines get '\r' when the list is CRLF. Pruning still removes following lines that start with a tab, now checked with starts_with. The Updated count must rise once per slot even when several list lines share a key. ImportedTransponder::Columns stays for its other callers, built on the same AppendColumns.

Tests should pin byte-identical output for LF and CRLF lists, with and without a final newline, and for a missing existing list with its comment. They should also cover pruning with tab continuation lines, duplicate keys in the list, and new entries inserted between, before and after existing ones in order. On the reading side they should check mixed-case keys and polarisation words, a lowercase FEC, and the counts for Updated, Added, Pruned and Skipped. BM_ParseSource, BM_MergeOnly and BM_WriteList split an update into its parts, so each part can be timed on its own.